The command-line tests for the KD562 module are harder to read and slower than they need to be. Nearly every literal is wrapped in `QStringLiteral`, which hides the expected messages and queries in noise. Some cases add little. The error table has a failed download that reaches for a port on the local machine and depends on how that connection is refused. The missing-column check runs six commands where three already exercise every table. I want the suite trimmed to the cases that matter and the literals written plainly, with the same behaviour still pinned down.

Today the test data for the error table includes a "descarga fallida" row. It configures an account pointing at 127.0.0.1 port 1, runs "sync --yes" and expects a critical message saying the connection was refused, plus an empty listing. That row depends on the host actually refusing that port and on the wording of the refusal. The gateway simulator elsewhere in the file already drives the sync path against a server the test controls, so I drop this row. Whether connection failure is covered elsewhere still needs a look before I rely on that.

The missing-column test builds the module's tables with one column removed from one table. `DefinicionTablas` supplies the statements, `ColumnaFaltante` confirms the gap, and then a command must fail with exit code 2 and the message "La tabla … no tiene la columna …". Each row takes its table from `faltas.at(i % faltas.size())`. With six commands and three tables, every table came up twice. Adding "init" without demo, "show" and "account" only repeated the same path, because the database is opened in one place for every command.

I keep "init --demo", "list" and "sync --yes", so the index lines up one to one with the three tables. A comment states the reason, so nobody re-adds the rest thinking coverage was lost. The edge I still care about survives: "init --demo" must not insert even the demo products, and the count of Producto stays "0".

The bulk of the work is mechanical: replacing `QStringLiteral` with plain literals, and with `QString(...)` where `.arg` follows and for the SQL queries. I could leave `QStringLiteral` in the hot paths or switch to `u""_s`. This is test code, though, and readability of the expected text is what matters. Plain literals need implicit conversion from `const char*`, so I need to confirm `QT_NO_CAST_FROM_ASCII` is not defined for this target.

`QCOMPARE` also has to accept a `QString` against a string literal. This applies in places like the demo-count comparisons, the cipher check and the "CAJA9" operator, so the Qt version in use must supply that mixed-type comparison. The same goes for `split(' ')`, `replaceInStrings("%1", …)` and `findChild<QLabel*>("estado")`. Concatenations such as `" " + tabla + " ("` and `columna + " [^,]*, "` work because one operand is a `QString`. I leave the accented messages as they are, since the source is UTF-8 and the runtime conversion treats them that way.

Nothing the tests assert changes apart from the dropped row and the shorter command list. The expected messages stay byte for byte the same: the refused-account warning, the shrink guard line, the dry-run ending and the summaries. The check that the password never appears in any output also stays. I also give the shared "sinCuenta" text a comment saying the dialog refuses that account, so it is reported and the command fails. After the edit, the tests should still pass on both SQLite and PostgreSQL, with the read-only role case unchanged.